When the dev search scans a workspace, it runs a git status on each checkout, and that status can read tracked files such as a committed build output. Reading moves those files' access times. The last-access estimate reported for a build directory inside a checkout should account for that read, whether the search runs serially or with prefetch threads. The checkout has to be measured after its status has run, and a test should hold this behaviour in place for both modes.

The search produces candidates, such as a dist directory inside a repo, each carrying a last_access_estimate. With prefetch threads, a checkout's status and its measurement can run in a different order than in the serial path. If the measurement comes first, the estimate keeps the old atime. The status then reads the file, so what the user sees no longer matches what is on disk, and threaded and serial runs can disagree. I want both paths to measure a checkout only once its status has finished, whether it was computed ahead or inline. The scheduling change itself sits in the search code. Here I am pinning the behaviour with a test.

The test builds a repo under ws/web and commits package.json and dist/app.js. Before each run it sets app.js's atime to 1'000'000'000 and its mtime to 1'500'000'000 with utimensat. The mtime change makes the index treat the file as changed, so status rereads it. The test runs with 0 and with 4 threads, finds the ws/web/dist candidate, and expects an estimate strictly greater than 1'500'000'000. Resetting the times inside the loop keeps the second run independent of the first. It needs fcntl.h for AT_FDCWD.

One edge case needs handling. Some file systems (noatime, for instance) may not move the atime on a read. If the serial run still reports exactly the atime the test set, it skips rather than fails. The threaded run is only checked after the serial one has proven that reads do move atime here.